Tests that go through the local test server fail now and then when the machine is busy with builds and other test programs. The server can take more than five seconds to answer a connect, and the client then gives up with "connection rejected by remote interface". These tests should wait long enough for a loaded server, so they stop failing for reasons that have nothing to do with the code under test.

Today the schema-upgrade test that starts two PCs together fills in its own ConnectionParams: host 127.0.0.1, the database file in its temp dir, user SYSDBA and the password. It sets no port and no connect timeout, so it takes the program's default of a few seconds. The serial-test fixture and ServerDatabase each build the same params their own way. On a loaded machine the server's answer can arrive after the client has given up, and the test fails spuriously. I don't want to raise the program's default, because real users should still see an unreachable server fail quickly. The longer wait belongs to the tests only.

Rather than adding a timeout line in three places, I'll put one helper in the test namespace. It builds the server params with port 3050 and a connect timeout of 120 seconds, and this test, the serial fixture and ServerDatabase all call it. The one case that checks a server which never answers uses its own port, so it keeps its short timeout. Any other test that builds server params by hand probably needs a look as well.